The report export tests repeat the same LibreOffice round trip in two places. Both the Excel test and the RTF test start soffice headless on a throwaway profile, convert the exported file, then open and decode the result by hand. Any change to how LibreOffice is driven has to be made twice, and the copies can drift apart. The fixture name, ExportTest, also says little about what it covers next to the other report tests. The conversion step should exist once, and the suite should be named after report export. Every existing check must stay exactly as strict as it is now.

Two tests in this fixture do the same thing today. ExcelFileOpensInLibreOffice and RichTextOpensInLibreOfficeWithAccentsAndSymbols each do the following:
- create a QTemporaryDir for a LibreOffice profile
- build the "-env:UserInstallation=" argument from its path, using QUrl::fromLocalFile with FullyEncoded
- call runTool("soffice", ...) with "--headless", "--convert-to", a filter string, "--outdir" set to the fixture's directory, and the source file, with a timeout of 240
- open the expected output with ASSERT_TRUE and read it as UTF-8

Only three things differ between the copies: the source file, the filter string (the StarCalc CSV filter in one, "txt:Text (encoded):UTF8" in the other) and the name of the converted file. That makes it a natural fixture member taking those three as parameters and returning the decoded text.

The profile directory has to stay local to each conversion. A fresh profile per call keeps soffice from touching a user's real profile. It also keeps one conversion from inheriting state from another. So the QTemporaryDir lives inside the helper and goes away when it returns, after soffice has finished. The output still lands in the fixture's dir, and the helper finds it through the existing file() helper.

One wrinkle is the assertion on opening the converted file. gtest's ASSERT_* macros only compile in functions returning void, and I want the helper to return the QString so the call sites read as one assignment. I could keep ASSERT by passing the text out through a reference and wrapping each call in ASSERT_NO_FATAL_FAILURE. That adds ceremony at exactly the spots I'm trying to shrink. Instead I'll use EXPECT_TRUE, streaming the result file name so the failure message says which conversion went missing. If the open fails, the helper returns an empty string. The test is already marked failed, and the contains and count checks that follow will also fail. That means a bit more noise in the output, but no loss of strictness. The earlier ASSERT_TRUE on the raw RTF bytes and the seven-bit loop stay as they are, since they run before the conversion.

The rename from ExportTest to ReportExport touches the class declaration and every TEST_F in the file. That covers the Excel, RTF, PDF and HTML tests and the failed-export test. The test names themselves don't change, so only the suite prefix in gtest's full names moves. Anything that selects these tests by a --gtest_filter pattern on the old name probably needs a look, such as a CI script or a skip list for machines without soffice or pdftotext. A leftover reference there would silently stop matching.

Nothing else about the fixture changes. SetUp still seeds the database and builds the article list, and `special` keeps its mix of angle brackets, ampersand, quotes, braces, backslash, accent and euro sign. The PDF and HTML tests don't go through LibreOffice and only get the new suite name.

The tests need no new expectations, because this is a refactor of test plumbing. They should still pin down the following:
- the CSV from the .xls contains A0001, the quoted and doubled-quote form of the special text, "Colle & Vernici", and the date exactly 60 times
- the text from the .rtf contains the special string intact, A0059, "1.059,50", and one "Articoli" per page

If both pass unchanged after the extraction, the helper passes the same arguments soffice received before.